When a zip archive is written over an existing, longer file, or an entry fails part way, stray bytes can remain after the end-of-central-directory record. A reader looking for that record near the end of the file may then fail to find it. Finished archives should end exactly at that record. Short writes, such as when the disk fills, should be retried so that a failure reports its reason.

Today the local writeAll helper in the zip writer returns `device->write(bytes) == bytes.size()`. A single short write counts as failure with no retry, so a full disk can give a vague error. writeDirectory then writes the end record and the archive comment, and flushes if the device is a QFileDevice. It never truncates. If the file already held more data, from an older archive or from an entry that failed part way, those bytes stay after the end record. A reader probably searches backward from the end of the file for that record, so the trailing bytes break it.

There is already a retrying writeAll in another file that takes a QFile. I am moving it into Zip::Internal so that it can take any QIODevice, and delegating to it here rather than keeping two copies. In writeDirectory, if every write so far has succeeded and the device is not sequential, I call `resize(pos())` whenever `size()` is greater than `pos()`, and fold its result into `written`. The flush still runs, so a resize failure is reported through the existing warning.

Tests should check three things: a short archive written over a longer file ends exactly at the comment, a pipe or other sequential device is never resized, and a failed resize makes the write report failure. Any other callers of the old QFile helper still need a look.